The LibreOffice round-trip tests for rules cover conditional formatting from .xlsx and .xls workbooks, but nothing checks binary (.xlsb) workbooks. Conditional-format rules read from an .xlsb file could lose ranges, kinds, priorities or styles on the way to ODS, and we would not notice. Add the binary version of the conditional-formatting fixture to the round-trip run. LibreOffice should then be checked to keep every condition family from it exactly as it keeps them from the .xlsx version: same ranges, same condition values in priority order, the same scale, bar, icon and date details, and the red style.

Right now the test file keeps a fixed list of fixtures, kFixtures, and converts each one. A helper, stem, maps each fixture to the name of its converted ODS file. The rule is hard-wired: if the extension is "xls" it adds "-xls" to the base name, and otherwise it drops the extension. That works for .xlsx and .xls. An .xlsb fixture, though, would map to plain "conditional", which is the same name as the .xlsx conversion, so the two outputs would overwrite each other.

I'm changing stem so that only .xlsx keeps the bare base name. Every other extension gets "-" plus the extension. For .xls that still gives "name-xls", so existing outputs keep their names, and "conditional.xlsb" becomes "conditional-xlsb". This generalises the special case instead of adding a second branch for "xlsb", so the next format needs no further edits. I'll also update the comment above kFixtures to say the binary workbook exists and is built by make_xlsb_rules.py. That script, and whatever reader turns .xlsb into the Workbook model, belong to other files and still need checking. The fixture itself has to exist in the fixture directory and contain the same rules as conditional.xlsx.

The existing test ConditionalFormatsKeepRangesKindsPrioritiesAndStyles has all of its assertions inline, hard-coded to "conditional". I don't want to copy those assertions for the binary case, because the point is that both sources give the same result. So I'm moving the whole body into a static member of the fixture class, expectEveryConditionFamily(name), which sits next to the existing expectRedStyle helper. It reads seen(name) and checks four things. First, the eleven target ranges, Data.A1:Data.A4 through Data.K1:Data.K4. Second, the eight condition values in order, including the between rule coming before "&lt;0" in column A by priority. Third, the color-scale entry, the data-bar positive colour, the 3Arrows icon set and the this-month date condition. Fourth, that the second condition uses the red style. The helper also forwards name to expectRedStyle instead of the literal "conditional", so the style lookup reads the right converted file.

The original test then just calls the helper with "conditional". A new test, BinaryWorkbooksKeepEveryConditionFamily, calls it with "conditional-xlsb". Because both run the same assertions, any difference between the .xlsx and .xlsb paths shows up as a failure in one test only, which points straight at the binary reader.

One edge case is the ASSERT_GE on the condition count inside the helper. Inside a void helper, a fatal assertion only returns from the helper, not from the whole test. Nothing runs after it in the helper except the style check, so that's fine. The other edge case is stem on a file without a dot: rfind returns npos, and the old code had the same assumption. Every fixture name here has an extension, so I'm leaving that alone.

What the tests should pin down is that the binary workbook goes through the same LibreOffice round trip and ends up with exactly the same ranges, condition values and order, and styling as the .xlsx. The .xlsx and .xls outputs should also keep their current names, so the other tests still find their files.